The 8-bit compound assignments cover +=, -=, &=, |=, ^= and /=, but x *= y on signed and unsigned char objects has no code shape, so such statements cannot be compiled. The PIC18 hardware multiplier's low byte is the same for either signedness and is the natural fit. Multiplying by a constant power of two, or its negation, should become an in-place shift. It should work on every place a byte can live: access bank, banked, frame slot at an offset, behind a pointer, program memory and bit fields.

Today the header declares only the division shapes: the library call through FXD0808S or FXD0808U, the ±1 special case, and unsigned power-of-two divisors as a right shift done by shapeShiftRight8A. That right shift already handles the awkward places. A frame slot whose offset sits in W is copied into INDF1, shifted there and copied back. A program-memory byte is read into TABLAT and written back with TBLWT. Multiplication needs the same layout handling, so I am pulling that branch out into an updateInPlace helper that takes a lambda. The right-shift shape and the new power-of-two multiply then share it and do not duplicate it.

For a general x *= y I load y into W, MULWF on x's byte and movff PRODL back. The frame-offset case is the snag. The offset and y both want W. So I copy the slot into INDF1 first, load y, multiply the scratch byte, and reload the offset when storing PRODL. Otherwise I load W only if y is not already there. Bit fields get their own shape: read the field into W, sign-extended when signed, then MULWF on y, then write PRODL back cut to the field's width. For constants that are 2^n or -2^n, I take the log of k or of its negation, NEGF first when negating, and shift left in place. I assert that the log is non-negative. 0x80 is both 2^7 and, signed, -2^7.

Tests should add '*' to the every-target, every-operand-place run. They should also try constant factors on every target, signed and unsigned: 0, 1, small powers, 0x80, negated powers like 0xC0, 0xFE, 0xFF, and plain multiplies like 3, 10 and 0xF6. The header comment also grows to cover %=, so the modulo shapes still need checking.